Several test suites each build a placement record and its placed model entry by hand. That means the same field assignments are repeated in grid-file, field-streaming and stress tests. Tests should share one way to build "a placement as a click leaves it", so the setup stays consistent and short.

Today each test spells out a placement itself. It makes a CPlacedModel and sets uniqueName, modelId, partPath and sourcePath, with sourcePath equal to partPath. It also makes a CModelEntry with a name, hasDrawModel set to true and a transform position. The grid-map tests have file-local Record and Placed helpers. The streaming test has a lambda, and the stress test inlines all of it. When a click's placement changes shape, every copy has to be kept in step.

I'll put two inline builders in the shared testing header, next to CountedPayload. PlacementRecord takes the name, model id and path, and PlacedEntry takes the name and position. The header needs to include editor/placed_model.h for CPlacedModel. I'm keeping the builders minimal so that callers still set lod, shader, copy or loaded state themselves. The grid test's Record also set listNumber, and every call passed 0. My Rock wrapper drops that argument and leaves listNumber at its default, which is probably 0 but I should check. In the stress test, the broken.mdl path choice has to go through the path argument.